Each analysis keeps its own copies of the physical constants (Boltzmann, elementary charge, Rydberg, etc.), its own kT helper and its own Fermi-level bisection loop. The copies can drift apart. Consolidate on one shared set of physics definitions so every analysis and its tests compute with the same values, and results stay the same as today.

The analyses each define their own values. The excited-states window has its own kQ, kBoltzmann, kRydberg and KT. Other code uses local kBoltzmann and kCharge. Three SolveFermiLevel functions repeat the same bisection, differing only in how they compare signs: a product test versus a sign-by-sign test. The curve fit needs the sign-by-sign test because the product of two small residuals underflows to zero. I'm moving everything onto the phys namespace in core/Physics.h, with a shared bisection that takes the sign test as a parameter. That keeps the curve fit on its sign-by-sign check and everything else on its product check. The other shared helpers I'm adding are KT, IsNType and DopantDegeneracy.

This test file uses kCharge, kBoltzmann and KT in its helpers. Those names probably stop being visible once the analysis code no longer provides them. So FillOnLine's slope and FillCompensated's kT need to use phys::Q_ELEMENTARY, phys::K_BOLTZMANN and phys::KT. With that, the expected freeze-out slope is built from exactly the constants the analysis uses to turn it back into a level. The existing assertions, such as CoefficientA equalling A, should still pass unchanged. The tests should keep checking that the level and density come back out.